The window test fixtures (the dial pad one, the services one, and probably others) each build their own copy of the same Application::Options block. Only the instance name differs. Any change to how test applications are set up has to be repeated in every fixture. I want one shared way to build these options so the fixtures stay in step and each stays short.

Today the dial pad fixture's makeApplication fills in Application::Options field by field. It sets the settings file and program folder under the temp dir, the secrets, the Launcher and tmp paths, and the time zone database with 2026. It sets the sound folder from QUORVANE_BIN_DIR and the voice engine. It sets a soundOutput lambda that makes a RecordingSoundOutput feeding `played`, and it turns withLoginWindow off. The services fixture has the same block with only instanceName changed. I'll move this into a support helper in its own header. It takes the dir, secrets, engine, the played recorder and the instance name, and returns the options.

Keeping the values identical is the risk. In particular, the soundOutput closure, which today captures `this` rather than `played`, must still make its RecordingSoundOutput feed the fixture's own `played`, or the recordings won't reach the fixture. Other window test fixtures probably copy the same block and need a look. No new test is needed: the existing window tests should pass unchanged, and that shows the options are still equivalent.